When the pedal sends a frame of the largest permitted length (1018, which is 1,024 bytes on the wire), the desktop link stops hearing anything after it. Any reply sent behind that frame, such as the device-information answer, is never received. The link should take the long frame whole and keep listening, whether reads return 64 or 65 bytes.

Right now desktop_rx_ring_size is a fixed 1024 bytes, the same as desktop_frame_buf_size. The unpacker takes a frame only once all of it is in the ring. The link thread reads a report only while that report still fits in the free space. A 1,024-byte frame can therefore fill the ring exactly, or stop short of its last report. In the first case the whole frame is there, so it is taken and room is freed. In the second, the next read never fits and the frame can never be completed. So the link goes deaf whenever the frame stops short. Reads of 65 bytes, a report number followed by 64 data bytes, make the margin worse.

The fix is to derive the ring size from the values it depends on: desktop_frame_buf_size plus one report of the largest size a read returns, desktop_report_size. Choosing a new literal would drift apart from those values again. The ring constant has to be declared after the report constants. I also want to drop the "report number 1" wording, since reads may lead with some other number. The unpacker test comment claims the ring holds 1024 bytes, so it needs rewording. A link-level test should send a length-1018 frame followed by the identify reply, once with 64-byte reads and once with 65-byte reads. It should assert that the reply is heard, that there is a single link, and that the unread count drains to zero.